The X11 skinned-dialog test only exercises the synthetic test skin, which uses a fixed palette, so we never see how the showcase dialog, with one of each control, looks under the default skin that ships with the product. I want a second test that loads the default skin, shows the same dialog on Xvfb, waits until it is actually painted and saves a screenshot, so anyone can inspect the real look. The existing test's behaviour and its screenshot must stay as they are, and the two tests should not carry duplicated setup code.

Right now everything lives in one test body, SkinnedDialogWithOneOfEachControl. It builds a DialogTemplate inline, registers it under kDialogId, creates a CShowcase and brings it to the foreground. It then polls ScreenPixels until the pixel two rows down at the horizontal middle equals Rgb(C::kDialogFrame), writes the opaque copy to skinned_dialog_x11.png, and then checks individual control pixels against the synthetic palette. Both the wait condition and the PNG name are hard-coded for the test skin. That is why a second skin cannot reuse this code without copying it.

I'll pull the template construction out into a free function, ShowcaseTemplate(), that returns the DialogTemplate. Then I'll add a fixture member, Show, that takes the dialog, the expected frame colour, the PNG name and an out-parameter for the window rect. It registers and creates the dialog, settles, reads the window rect, waits for the band colour, writes the PNG and returns the pixels. It has to be a member rather than a free helper because it calls settle and ScreenPixels from the fixture. Rgb moves below ShowcaseTemplate. Its definition is unchanged, but Show needs it to be declared first.

ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. So Show returns an empty vector when Create fails. When the band never appears, it records EXPECT_TRUE(shown) and still returns the pixels. Each caller then does ASSERT_FALSE(px.empty()) before indexing. There is one edge case: a failed Create returns before the window rect is filled, and the caller bails out on the empty vector before touching it. If the pixels come back but the wait times out, the test is marked failed, and the PNG is still written. That is useful for diagnosis.

The original test keeps its per-control colour checks after the helper call, exactly as before. It still ends with DestroyWindow and settle.

The new DefaultSkinLook test loads the shipped skin with LoadSkin from DEFAULT_SKIN_DIR plus "\\config.ini". That macro probably needs to be defined for this test target in the build files, which still needs a look. I expect the default skin's top band to be RGB(232, 242, 252), and the test waits for that colour before writing skinned_dialog_default_x11.png. SetUp appears to load the synthetic skin first. I'm not sure whether a second LoadSkin call replaces it cleanly, so that needs checking in CSkinManager. TearDown's RemoveSkin covers cleanup either way. If the default skin's frame colour differs from my guess, the settle wait times out and the test fails with a screenshot to look at. That is acceptable, and it is easy to correct.

The new test is deliberately light. It pins down that the default skin loads and that the dialog gets created and shown in the expected frame colour. It does not assert per-control colours, because the point is a visual record of the real theme, not pixel-exact checks against a palette that may change. The existing test continues to pin the synthetic-skin rendering per control.